When an export or Save a Copy fails because of the target folder, the user sees only the generic "Error saving file. Possible reasons: out of disk space; …", a list of guesses. That happens when the folder does not exist, when a part of the path is a file, or when the folder cannot be written. The message should name the file, say which folder is at fault, and give the system's own answer. This should hold for the HTML exporter and the document converter alike, including non-ASCII folder names. A failed export still leaves nothing behind on disk.

Today the export action's failure path shows a message that begins "Error saving file." whatever the cause. The test only checks that prefix, for a missing folder and a read-only folder, and always uses filter index 5 (HTML). So a user who types ~/ex/simple when ex does not exist is told they may be out of disk space. The system already knows the real cause from errno (ENOENT, ENOTDIR or EACCES), but it is thrown away and replaced by a list of guesses.

I want the message built from the failing path and the saved errno. It should read "The file X could not be written: " followed by a reason and a final period. The reason names the folder and ends with the system's text in parentheses. A missing folder becomes "the folder D does not exist (No such file or directory)". A file sitting where a folder should be becomes "a part of the folder D is a file, not a folder (Not a directory)". A locked folder becomes "there is no permission to write in the folder D (Permission denied)". The printer path probably shares these wording helpers, FileWriteReason and FileNotWrittenText. The file-actions case where the editor itself refuses to write keeps "Error saving file.", because there is no system answer to report there.

The edge cases matter. A missing folder with a non-ASCII name (Łódź) has to be handled, and it has to go through the document converter at filter index 7, not only the HTML path. The folder named in the message should be the missing or blocking component, dir/ex and not dir/ex/simple.htm, so the reason code has to work out which part of the path fails. For a file taken for a folder, notes.txt is created with non-ASCII content, and it must still be there afterwards and unchanged in place. The test keeps restoring permissions on the locked folder before it lists the directory.

The test should pin the exact full text of the second message shown for each case, keyed by case name. It should also check that FileName stays empty, so the failed export is not taken as the document's name. Finally it should check that the directory listing is exactly locked and notes.txt, proving nothing partial was written.